Scoring an end for a side number other than the two real teams currently returns a plausible score, as if every counting stone were against that side. A bad side value should not pass silently as a real result, and the tests should stop pinning that behaviour down.

Today `rules::EndScore` takes a side number. A side that is neither 1 nor 2 is treated as "the other team", so it gets the negation of whatever scores. The test `AnyOtherSideHasEveryPointAgainstIt` fixes this in place. It sets up two stones at `TEE_X`, one at `TEE_Y` and one at `TEE_Y + 0.2f`, and expects a score of 2 for side 1, -2 for side 2 and also -2 for side -1. That last case is the problem. A caller holding a corrupt or uninitialised side gets a number that looks valid and that nothing can tell apart from a real loss.

I am changing how `EndScore` handles a side outside the two teams, so the test that enshrines the old fallback has to go. The side 1 and side 2 expectations are still correct, but that test existed to document the catch-all, and the other `EndScore` tests probably already cover normal two-sided scoring. Nearby tests, such as the one for NaN and out-of-play stones and the one for the free guard zone, stay as they are. Any callers that might pass other values still need a look. The new behaviour for an invalid side should get its own test rather than a tweaked copy of this one.